When a user follows a link to a note that has been moved to the trash, or asks to go to such a note, nothing useful happens. The main notes tree has no node for it, so the jump silently does nothing. The user cannot tell why the link is dead or what to do about it. What is wanted: going to a trashed note brings up the trash page with the relevant deleted entry selected. Following a link to a trashed note offers to restore it and then goes there. The wording should be localizable.

Right now TffTreeMain::HandleEvent handles evGotoItem by asking ffTreeNotes for the node of the item, and returns when there is none. A note in the trash has no node in the notes tree, so the event is dropped. The trash page, TffTreeTrash, can select a row by ID and can run TQVTrashRestoreCmd through the Commander, but nothing connects a goto request or a followed link to it.

I'll give the trash page two entry points. ShowNote switches the main tree to the trash page with ShowPage(2). It then selects the row and focuses the list. It returns false when the note isn't in the trash, so the caller can fall through. The row listed in the trash is not always the note itself. The note may be a descendant of a note that was deleted as a whole. So I need a helper that walks up Owner until it reaches the note whose owner is the trash note. That holder is what gets selected and restored. If the walk finds nothing, for example when the note is the trash note itself, ShowNote still brings the page forward but selects nothing.

OfferRestore takes an ID, because link targets are identified by ID. If the holder can't be found, the document is read-only, or there is no Commander, it falls back to ShowNote instead of asking. Otherwise it asks RestoreLinkQuestion. No still counts as handled and returns true. Yes restores the holder. After the restore I must not reuse the old pointer, since the restored note is probably a different object with the same ID. So I look it up again with FindByID. I post evGotoItem only if it is a notice and no longer in the trash. The two texts become public members, localized through N95 and N90 in Localize, so link tooltips can use InTrashText.

HandleEvent has to call ShowNote when no node is found. The link-following code elsewhere still needs a look so it calls OfferRestore. Tests should cover these cases: a goto on a trashed descendant selects its holder; a goto on a normal note never touches the trash page; No leaves the trash unchanged; Yes restores and lands on the note; read-only only shows the page.